The test of the Enter walk through the six filter boxes is hard to read and checks too little. For most steps of the walk it only checks where the focus goes, not what text the box keeps. It also turns Qt strings into std::string and shows the focus as bare numbers, so a failure is hard to read. I want the whole walk and the error cases each stated as one short, readable expected string, so one failure shows every step. Each step should show the text and where the focus goes, including staying put or moving to Skapa.

Today FilterEnterWalk builds a lambda that calls frame::filterEnter and returns the text plus the focus as a std::string with std::to_string. Only the first Enter, in box 0, is compared as text and focus. The rest of the walk (3→1, 1→4, 4→2, 2→5, 5→Skapa) sits in a pair table and checks only the focus index, so a wrong repaired text in those boxes goes unnoticed. The error cases mix both styles. FocusStays and FocusSkapa show up in messages as raw integers, which mean nothing to a reader.

I'll make the lambda return a QString of the form text, ">", then the focus: "=" for FocusStays, "S" for FocusSkapa, or the box number. It takes an optional typed string to write into box i first, so each scenario is a single call. I collect the six walk steps into a QStringList and compare the joined result with "9>3 2>1 10>4 0>2 11>5 1>S". That also pins the texts of boxes 3, 1, 4, 2 and 5 in the walk, which the old test never checked there. The error cases become a second list: "15" in box 0 is too high, "1" in box 0 puts Max below Min, Enter in box 3 must then stay as well, "-1abc" in box 4 is below 0, and "x" in box 5 counts as 0 and goes on to Skapa. The expectation is "15>= 1>= 2>= -1>= 0>S". Order matters, because the typed values persist in t between calls, just as before.

I wrap the concatenation in an explicit QString. This is probably needed because the build may turn string + into a lazy builder type. The nested ternary has to give one type, and gtest has to compare real QStrings. The same thing affects a few other tests that concatenate QStrings and pass them to EXPECT_EQ or return them from a ternary, such as the coupon line helper and the Text2 press lambda. I wrap those in QString too, so they compile the same way. The behaviour under test does not change.

I need the QStringList include. The std::pair table and the constexpr aliases go away.